When a user starts a new project or opens an existing one, the undo history from the previously open project is still there. Undoing can then act on edits that belong to a different project. Resetting the page for a new or opened project should leave the undo history empty.

Today ResetPageForNewProject and ResetPageForOpenedProject tear down page state in several steps. They remove forms through removeForms and strip added functions through removeAddedFunctions. The new-project path also resets NewFormCount, and the opened-project path closes the function-list window. Neither path touches the undo history, so the history built up against the old project carries over. The page already exposes a script function, ClearUndoHistory, reached through page.call the same way CloseFuncListWindow is. That is probably the right hook, rather than trying to clear history state from native code, which I would have to go and find first.

I'll add a small helper next to the other removal helpers and call it last in both reset functions, after forms and functions are gone. That way any undo entries those removals might record are wiped as well. Whether the removals push undo entries at all still needs a look. A test should open a project, make an undoable edit, then reset for a new project and for an opened project, and confirm in each case that undo has nothing to undo.